Each calibration record should remember which language its certificate is printed in: English, Hungarian or bilingual. Today the language is not stored with the record, so a record's certificate cannot be reprinted as it was chosen. The choice must be stored with the record, in local files and on the server. Records from files and servers made before this existed printed English and must go on printing English after the upgrade. Once a record is finished, its language must be as fixed as its other fields. Approving a record must not be a way to change it.

The store's schema grows through the `kMigrations` array. A `static_assert` ties the array's length to `TRecordStore::kSchemaVersion`, which is 4 now. `kEngineSteps` adds the per-engine extras for a version, such as triggers, and `kColumns` is the list of columns the store expects to find when it opens a file. The record header is bound and read elsewhere through `kHeaderColumns`, `BindHeader` and `HeaderOf`. None of these know about a language, so a record cannot keep one.

The column itself is simple. A fifth migration adds `certificate_language` to `records` as non-null text with a default of 'en'. The default matters more than it looks. Every row that exists before the upgrade printed English, so the default says exactly what those rows did, and no data step is needed. `kSchemaVersion` has to become 5 for the `static_assert` to hold. `kColumns` needs the column in the records select, so an opened file is checked for it. On the reading side, a code this tool does not recognise (for example one written by a newer tool) should fall back to English rather than fail the load.

The harder part is the finished-record guard. On SQLite, `records_finished` refuses updates to a finished row unless it is the approval. An approval is allowed only when `approved_by` goes from empty to non-empty and the fixed columns are unchanged. That check intersects the stored row's `KV_RECORD_FIXED_COLUMNS` with the matching NEW values and requires a count of 1. The language is not in that list, so an approving update could quietly change it. I could widen the `KV_RECORD_FIXED_COLUMNS` macro itself, but the version-4 step is already defined with it, and that step has to keep creating the trigger that version 4 had. So I add a separate `KV_RECORD_FIXED_COLUMNS_5` that appends `certificate_language`. Step 5 drops `records_finished` and recreates it with the longer column list and `NEW.certificate_language` at the end of the NEW tuple. I `#undef` the new macro next to the old one. Using INTERSECT rather than a chain of equalities probably also makes NULL fields compare as equal, so I keep that form.

For the server, the step-5 entry carries no statements. Its check compares whole rows, so a newly added column is covered already, and writing a new function or trigger there would only repeat that.

The column order in the trigger matters. The SELECT list and the NEW tuple must line up one for one, or INTERSECT compares the wrong fields and approval either always fails or lets changes through. I append the language at the end of both. The bind side also needs `:certificate_language` in `kHeaderColumns` and in `BindHeader`, so that creating and finishing a record write it.

The tests should pin down these behaviours. First, a local file taken back to version 4 (trigger restored, column dropped, `user_version` set to 4) reopens at the current version, and its old record loads as English. Second, new records keep Bilingual or Hungarian across Create and Finish. Third, on the server, a version-4 database brought up by an init open reads English. Fourth, an update that sets `approved_by` while changing `certificate_language` on a finished record is refused. The existing downgrade test that walks back to version 2 also has to drop the new column.